The report entry points on the main window (the report button handler and the stock-summary, in/out detail and in/out totals menu handlers) are private, so tests and other windows cannot open those reports directly. They should be callable from outside, like the About and Exit handlers already are.

In the class, the four handlers CmdRpt_Click, Menu_SumSL_Click, Menu_JxcMx_Click and Menu_JxcHZ_Click sit in a private section with Menu_AutoShowSet_Click, CmdHelp_Click and CmdMenu_Click. Only code inside the class can reach them. Menu_About_Click, Menu_Form_Click, MenuExit_Click and trayActivated are already public. The only way to reach these reports from outside today is through the UI. I could declare a test fixture as a friend, or find and trigger the matching menu actions. A friend ties the class to test code. Triggering actions depends on widget layout and object names. Moving the four declarations into the existing public block is the simplest option and keeps them next to the other public menu handlers.

This changes access only. The bodies, signatures and order stay the same, so existing callers are unaffected. I still need to check whether any of these handlers open a modal editor or report window that blocks when called directly. A test that calls them should check that each one opens the expected report and returns control to the test.